Loading a stored graph runs a series of integrity checks over large id arrays: adjacency offsets must not decrease, adjacency entries and label-index ids must stay below the edge or node count, edge endpoints must name existing nodes, and repeated ids are dropped from lists. Each of these is a per-element loop with a data-dependent early exit, so on big files validation costs noticeably more than it should, even though valid data is by far the common case. Make these checks cheaper on valid input while keeping exactly the same error messages, including which position is reported, for bad input.

Right now every validation pass in this file is an element-by-element loop that compares and branches on each value, ready to return an error at the first bad one. In check_adjacency that covers offsets being non-decreasing and every edge entry being below edge_count. check_label_map does the same for each label's ids against count. validate_topology does it for src and tgt against n, and drop_repeated_ids goes straight to std::is_sorted and then unique or a slower path. On valid data none of these branches is ever taken, but the early exit still keeps the compiler from vectorising the loop, and we pay for that on every load.

My plan is to split each check into a fast yes/no pass and the existing slow path that finds the culprit. For the bound checks I will add first_not_below, which takes a span and a bound. It computes the maximum in a plain reduction with no early exit, so the compiler is free to vectorise it. It returns kNotFound when the span is empty or the maximum is below the bound, and otherwise uses find_if to get the first offending position. The bound parameter is uint64_t, so node and edge counts compare cleanly. The empty check matters because a max of 0 against a bound of 0 would otherwise wrongly report position 0 of an empty span. The error text then uses the returned index, so the message still names the first bad entry and value, as it does today.

For ordering I will add non_decreasing, which ORs together the per-pair "less than previous" flags with no exit. When it reports ordered, the original offsets loop is skipped through its condition. When it doesn't, that loop runs unchanged and reports the same node pair as before. validate_topology gets the same treatment. I keep its original combined loop as the fallback, rather than calling first_not_below separately on src and tgt, because the message names the first edge where either endpoint is out of range. Two separate scans could pick the wrong index, for example a bad tgt earlier than a bad src. drop_repeated_ids gets a branch-free pre-pass that looks for any pair where a value is not above the one before it. A strictly ascending list cannot hold repeats, so it returns right away. Anything else falls through to the existing is_sorted/unique or fallback path.

I considered rewriting everything as std::ranges algorithms such as all_of and is_sorted, since the code already uses is_sorted. Those still exit early, though, which is exactly what blocks vectorisation. A plain max or OR-reduction is the form compilers reliably vectorise, and doing two passes only on failure costs nothing that matters.

Edge cases: empty and single-element spans have to work. non_decreasing's loop starts at 1, so both return true. first_not_below handles empty explicitly. In validate_topology the src and tgt lengths are checked against m before the fast scan, so the fallback indexing stays in range. The check that offsets.back() equals edges.size() still runs between the two adjacency checks, so the order of reported errors is unchanged.

Tests should pin down that the error messages report the first bad position. That means an out-of-range edge entry in the middle of a list, a label id past count, a decreasing offset, and an edge whose tgt is bad while a later edge's src is bad. They should also cover empty lists and an edge_count of 0. For drop_repeated_ids, a strictly ascending list must come back unchanged, and lists with adjacent repeats or unsorted repeats must behave exactly as before.